Text files we read (the parameter file and the substitution list) are decoded one line at a time. Each line is guessed as UTF-8 or Shift_JIS on its own. A code page 932 line whose bytes also form valid UTF-8, such as half-width TSU plus small A (the bytes of §), gets converted into the wrong character. A UTF-8 byte-order mark is not recognised. Parameter-file lines 2 and 3 are cut to length and never converted or checked, so a UTF-8 character or a longer line is stored silently as garbage.

Each file should be read in one encoding decided for the whole file. Lines 2 and 3 should each be exactly one character, in code page 932 or UTF-8. A line that is not should be refused with a message naming the file and line. On Windows, command-line words are already code page 932 and should not be read again as UTF-8.

Today `shiftJisOfTyped` takes a single string and guesses its encoding. If `isUtf8BeyondAscii` says the string is well-formed UTF-8 with at least one non-ASCII character, it goes through `cp932OfUtf8`. Otherwise the bytes pass through unchanged. `characterOption` calls it and truncates the result to a byte count. The list reader calls `shiftJisOfTyped` line by line, so every line gets its own guess. Short code page 932 text is the weak spot. Two half-width katakana bytes like `\xC2\xA7` are also a valid two-byte UTF-8 sequence, and they get converted to a different character. On Windows the command-line words reach us already in code page 932, so guessing at all is wrong there.

I want the encoding to be an explicit input. `shiftJisOfTyped` and `characterOption` will take a `TypedCoding` with three values: codePage932 passes bytes through, utf8 always converts, and guessed keeps today's heuristic. `fileCoding` decides for a whole text. A UTF-8 BOM means UTF-8. Otherwise, on Windows, the whole file must be UTF-8 beyond ASCII to count as UTF-8, else it is code page 932. Elsewhere the result stays guessed, because a UTF-8 locale is the usual case there. `withoutBom` lets callers strip the mark before using a line. `utf8SequenceAt` and `isUtf8BeyondAscii` move out of the anonymous namespace, probably into codes.h, so that `listCoding` can count characters per line. I could have kept per-line guessing and only tightened it. But one file is written by one editor in one encoding, and deciding from all of its bytes is far more reliable than deciding from two.

The substitution list needs one more rule. On Windows, if the list as a whole looks like UTF-8 without a BOM, but some line reads as exactly one non-ASCII UTF-8 character, I take the list as code page 932. Such a line is probably a single double-byte code page 932 character that happens to be valid UTF-8. A BOM overrides this rule. The list reader must collect its lines first, refuse the list if the reader failed midway (a truncated list would pass for a shorter one), compute `listCoding`, and strip the BOM from the first line before converting.

For lines 2 and 3 of the parameter file, `settingCharacter` converts the line with the file's coding. If both the converted bytes and the typed value fit the two-byte character field, it takes them as they are, so a two-byte UTF-8 character is converted too. Longer lines have trailing blanks trimmed. A line of blanks only means no character and yields an empty string. Anything left must be exactly one code page 932 character, which `characterLength` checks: a lead byte needs a trail byte. A three-byte UTF-8 character like circled one converts to two bytes and passes. Longer lines holding two characters, or ending in a lead byte without its trail, are refused. `refusedSettingLine` builds the message from the file name, the line number and the value.

The parameter reader needs a line record that carries the text, number, coding and file name. On a refusal it should leave the field unchanged and record the refusal for the single-character edit. The defaults in the header for the coding argument still need a look. The Windows command-line path should end up treating words as code page 932.

Tests should check the following. `characterOption("\xC2\xA7", 2)` stays as those bytes on Windows. Circled one plus full-width one, read as utf8, gives `\x87\x40`. A BOM forces UTF-8. A list line holding one two-byte character keeps the list in code page 932. For `settingCharacter`, blank-only lines give empty, trailing blanks are trimmed, a three-byte UTF-8 character is accepted, and two characters are refused with the exact refusal text.